After a firmware upload, the disconnect waits until any error box the upload left has been answered. During that wait the program keeps holding the link to a module that is already restarting. When the module has taken the image, the restart wait should also be announced as such. The disconnect should happen at once, whatever the upload's outcome. In addition, a command line that names a connection mode should set the program's mode before the device link starts.

Today every firmware upload ends through ForceDisconnect. It first pauses 500 ms so that queued synchronised calls can run. It then busy-waits with no limit until Messages::BoxShown() is false, and only then calls DisconnectModule, which always calls the manager's plain Disconnect. An upload that fails with a box therefore keeps the module connected until the user reacts. A module that took the image is treated like any other disconnect. I add a DisconnectAfterUpload(bool moduleRestarts) path with no pause and no box wait, since the box outlasts the connection anyway. DisconnectModule gets a defaulted moduleRestarts flag that chooses DisconnectForRestart, so existing callers stay the same. I also drop the box wait from ForceDisconnect itself. The UI-link interface needs the new virtual, the window forwarding needs it too, and the data module's upload end has to call it. The test should cover an image that is taken, one that is refused at the first chunk, and one that is not an image at all. It should pin the restart flag passed in each case and the single program event: FirmwareUpdateSent or FirmwareUploadFailed.

On start-up, the command line's CM is only acted on in DoAfterShow. By then the link has probably already started in the saved mode. I add a static CommandLineMode that maps USB and the relay and direct names to a mode. It logs parse errors and returns cmNone for them. ApplyCommandLineMode applies the mode before the link starts, and does nothing when the result is cmNone.